The screenshot tool saves PNGs of the main window and of the tip and about dialogs, but not of the practice dialog. That dialog therefore never appears in the shot set or in dark-mode and scaled reviews. I want it captured too, both in its default state and with the write mode selected, so its layout can be checked like everything else.

Today the program runs under the offscreen platform. It shows the main window, saves each page, then opens the tip dialog and the about dialog in turn and saves each one. The file naming uses the folder and a suffix, and `ok` accumulates failures into the exit code. The practice dialog, `frmPractice`, is never built here, so the header comment's claim of "both dialogs" is also out of date. I'll reword it to "every dialog".

I'll build `frmPractice` with the main window as its parent, show it, and save it as practice plus the suffix. Then I'll click `optWrite`, a radio button, and save again as practice-write. Clicking through the public widget drives the dialog's own slot, so the second shot shows what a user would actually see. Setting the checked state directly might not trigger that. This needs the dialog's header and QRadioButton included, and `optWrite` has to be reachable from outside the dialog, which I still need to confirm. I'll hide the about dialog before showing the practice one, so only one dialog is open at a time. Running make shots, with and without DARK=1, should then produce both new files and exit 0.